When a price workbook cannot be imported, the message shown to the user is always in English, even when the rest of the program runs in another language. This covers messages such as a damaged or missing part, a bad row number or cell reference, a formula without a value, an error value in a cell, and "The workbook … cannot be read". The row labels given to imported price entries are also English only. Every message the workbook readers give, for both .xlsx and old .xls files, should go through the program's translations, so a user who does not read English can tell what is wrong with the file.

Today the xlsx reader, the ZIP wrapper around it and the price-entry extraction build every user-facing text with QStringLiteral. That covers the reason passed to fail, the outer "The workbook %1 cannot be read: %2" sentence in failWorkbook, the texts valueCell throws as PriceReadError, and the "Row %1" label attached to each PriceEntry. None of these strings reach the translation system, so lupdate never extracts them. They come out in English whatever locale the rest of the interface uses.

The fix is to route each of these strings through QCoreApplication::translate. This code is free functions and small helper classes like ZipFile, not QObjects, so tr() is not available. An explicit context is needed instead. I am using "Workbooks" as that context. The xls reader's messages join the same context, so one translator sees the whole family of workbook errors in one place, and identical sentences such as "it holds no worksheet." and "its part %1 is damaged." are translated only once. The configuration-file reader gets the same treatment under its own context, "ConfigurationFiles", which keeps the groups apart. The xls reader also needs a QCoreApplication include. This file probably needs one too, and I should check.

A few messages are built by concatenation today: "cell reference " + ref, "shared string " + value, "number " + value. A translator cannot reorder a sentence split like that. I am turning each into a single source string with a %1 placeholder and filling it with arg(). The outer sentence keeps its two placeholders, so a language can move the file name and the reason wherever it needs them.

Three things stay literal. The "TRUE"/"FALSE" text for boolean cells is data that gets compared and shown as a cell value, not a message. So are the internal names like the "C%1" reference passed to priceOutOfRangeText, and the element and attribute names the XML parser matches. Translating any of these would change behaviour, not just wording.

There are edge cases in how arguments are substituted. In checkXml and the damaged lambda, the part name and the reason are passed together in one arg(part, why) call. The reason may itself be a translated string that contains text from the file, such as a cell value. The multi-argument arg() replaces all placeholders in one pass, so a "%1" inside a cell value is not expanded a second time. The single-argument chained forms, like arg(box.left()) in the test, behave differently, but that pattern is not used here. The reason strings are lowercase sentence fragments meant to follow the colon of the outer sentence. Translators will need that context, so a translator comment or a note in the .ts file would probably help.

As for testing, the existing import tests compare against the English wording, and they should pass unchanged, because translate returns the source text when no translator is installed. It is worth pinning down that a damaged xlsx with a bad shared-string index still reports "shared string N" in the same position as before. A reader rejected for a missing worksheet should still produce "The workbook X cannot be read: it holds no worksheet." After the change I will also run lupdate and confirm the new "Workbooks" entries appear in the translation files. The .ts files then need the translations filled in.